In the EPD analysis code, the aggregate for a test suite goes by the generic name `Totals`. In `analyse_epd` it is also declared under one name and then aliased by a reference. The struct's name should say what it totals, and the local should be a single plain variable, so the code reads clearly.

The struct `Totals` holds per-suite counters: positions, solved, points possible and scored, and running sums of nodes, seconds, branching and depth. `print_summary` reads it and averages over the positions, falling back to a divisor of 1 for an empty suite. The name `Totals` is vague about scope. In `analyse_epd` the instance is declared as `totals_of_suite` and then immediately bound to a reference `t`, which is indirection with no purpose.

I plan to rename the type to `SuiteTotals` and declare `t` directly as a `SuiteTotals`, dropping the alias. Behaviour stays the same: the default member initialisers and `print_summary`'s logic are untouched. I still need to grep for any other uses of `Totals` or `totals_of_suite` in this file or elsewhere and update them. A successful build plus a suite run whose summary output matches the earlier output is the check that matters.